Every request for a tile that is already cached still goes to disk: it reads the file, checks it, and hashes the whole body again to build the ETag. Popular tiles are asked for over and over, so this repeated work is wasted. Repeat hits should be answered from memory. Memory use must stay bounded. A tile's bytes, ETag and Last-Modified must not change when it is served this way.

Today `TileService::Answer` picks the chain for the tile and calls `m_cache.Read` with the chain's key. On a hit it passes the bytes to `Picture`, and `Picture` builds a fresh ETag with `HashText` on every call. I want a byte-bounded LRU in front of the disk cache, keyed by the tile's file stem. `TileFileStem` already serves as the render-join name, and it differs by type, so it can be computed before the chain lookup. Each entry stores the shared body, the ETag and the modified time, so `Picture` can take one record and not hash again. I'm setting 64 MiB as the budget. A single entry larger than a fraction of the bound is not kept. I'm not reusing `TileCache` for this, because it is a disk store. `Draw` now also needs the name so it can keep the tiles it finishes rendering. Fallback tiles must never enter memory, or they would hide the real tile that comes later.

There is an existing test that damages a tile on disk and expects a fresh render. That no longer works against the same server, because the tile is now held in memory, so the test has to use a restarted server. A new unit test should check three things: the byte total never goes over the bound, the entry asked for least recently is the one dropped, and a tile too large for the bound is not kept.